Each block fed to the onset detector grows the per-band envelope history by reallocating it to the new width. Each time consumers drop old columns, the kept part is copied into a fresh matrix. The cost of a long stream therefore grows with how much history is held, and a small allocation happens on almost every block. I want block appends and history trimming to cost about the same as the new data, with no allocation per block in steady state. Band envelopes, accents and the reported end index must stay exactly as they are now.

Right now `bandEnvHistory` is sized to the exact number of live columns. On the first block, `appendBandLoudness` builds a fresh nBands×L matrix. On later blocks it calls `resize(nBands, oldCols + L)`, which probably reallocates and copies every row. `clearBandEnvs` does the same in the other direction: it allocates a `kept` matrix of `cols - drop` columns, copies the surviving columns into it and assigns it back. `getBandEnvs` and `bandEnvEnd()` both take the live width from `bandEnvHistory.nCols()`. So the matrix's shape is the only record of how much history exists.

The cost comes from tying capacity to the live width. Every block pays an allocation plus a copy of all retained history, and every trim pays another. When callers hold a sizeable window, that is real work per block that is unrelated to the L new columns.

I'll separate the two ideas. A new member `bandEnvCols` holds the logical column count, and the matrix columns beyond it are spare room. On append, I reallocate only on the first block or when `nCols() < oldCols + L`. Then I grow to `max(2 * (oldCols + L), 512)` and copy just the `oldCols` live columns per row. Doubling keeps the number of reallocations logarithmic, and the floor of 512 avoids several tiny early growths. On trim, I shift the kept columns to the front of each row in place and lower `bandEnvCols`, leaving the capacity alone. `std::copy` is fine for this left shift, because the destination starts before the source range whenever `drop > 0`. I considered a ring buffer so the trim needs no copy at all. But `getBandEnvs` and the filtering code read rows as contiguous runs, and wraparound would complicate every reader. A left shift on trim is cheap enough, since trims only move what survives.

Edge cases. The constructor and `reset()` leave a 1×1 matrix, so `bandEnvCols` must start at 1 in both places to keep the old meaning of `nCols()`. With `oldCols == 0` on the first block, the copy loop is skipped. After a shift, the spare columns hold stale values rather than zeros. That is only correct if every reader stops at `bandEnvCols`, and if the append loop writes every column from `oldCols` to `oldCols + L` before anything reads them. I need to confirm that second point in the filtering code. The regrowth copies `oldCols` columns from each of the first `nBands` rows of the old matrix. If the band count could change between blocks without `firstBlock` being set, it would read rows the old matrix may not have. So I should check where `nBands` is set relative to `firstBlock`.

Beyond this file, every use of `bandEnvHistory.nCols()` as the live width has to switch to `bandEnvCols`. That covers `getBandEnvs`, `clearBandEnvs`, and the inline `bandEnvEnd()` in the header, where the new member and a comment on the spare room also go. Any other member that reads the history width still needs a look.

A test should feed a long stream in uneven block sizes and interleave `clearBandEnvs` calls, including ones that drop nothing and ones that drop nearly all columns. It should check that `getBandEnvs` returns the same values for every t and that `bandEnvEnd()` gives the same indices as the current implementation. It should also cover `reset()` followed by fresh input. Blocks larger than the current capacity and sequences that trigger several regrowths are worth exercising specifically.